There is currently no way to check how privileged writes of settings files behave if someone swaps the target for a link, or replaces its folder, between the check and the write. Tests need to step in at the moment a disk-changing call first names a path, and the file layer must then behave as Windows does. A folder held open without delete sharing should refuse rename and removal. Delete-on-close should not remove an entry that has since become a link. Whatever a planted link names should stay untouched, and the write should land in the driver's own file.

Today CreateFileImpl opens a folder without claiming any share mode on it. Only regular files go through the share bookkeeping. So a folder that someone holds open with no FILE_SHARE_DELETE can still be renamed away or removed. On Windows that fails with a sharing violation. The planted-folder case in the new test depends on that refusal, because the planter renames the data folder aside and puts a directory symlink in its place. I want the directory branch to call ClaimShare on the descriptor it just opened, using the caller's classes and share. On failure it closes the fd and returns the error. The rename and rmdir paths in the other file then claim kShareDelete through ClaimFolderDelete and run into the holder's claim.

The tests also need a moment to act: the point where a call that will change the disk first names its target. I am adding a change hook that the entry points call with the name as the caller gave it, before ResolvePath. In CreateFileImpl I only want to fire it when the open can actually change something. That means the mapped access includes write data, append, write EA, DELETE, WRITE_DAC or WRITE_OWNER, or the disposition is anything but OPEN_EXISTING, or FILE_FLAG_DELETE_ON_CLOSE is set. A plain read open must stay silent, or the planter's "fire once" would trigger on the wrong call. I am leaving write-attributes out of that mask on purpose. SetFileAttributes and SetFileTime run the hook themselves, so SetFileTime gets a NoteChangeHost on the handle's host path once canWriteAttributes has passed.

CloseFileObject's delete-on-close check uses stat. That follows a link: if the file's name has been replaced by a symlink pointing back at the same inode, dev and ino match and the entry gets unlinked. It is no longer the file that was opened. Switching to lstat compares the directory entry itself, so only the original entry is removed.

I am also recording canDelete on file objects. In OpenLinkItself it comes from DELETE in the mapped access, and in the normal path from whether kShareDelete is among the claimed classes. Rename- or dispose-by-handle code elsewhere probably needs to consult it, and I still need to check which callers read the field and that FileObject declares it. Other pieces move together with this: DeleteFile, MoveFile (on the destination), CopyFile, CreateDirectory, RemoveDirectory and the profile writer's Modify all call the hook. Modify also rewrites a held single-link file in place instead of renaming over it, and sets the archive bit.

The test should pin down each plant: a symlink, a hard link to an outside file renamed over the target, and a directory link replacing the folder. Each one is triggered exactly once, when the target is first named. After the privileged write, the outside file still holds its original bytes and the driver's own file has the new content. A separate check should show that renaming or removing a folder fails with a sharing violation while a handle without delete sharing is open. It should also show that delete-on-close leaves alone a link that now sits at the name.